A snapshot or call stream written into a buffer that cannot grow is left in a bad state today. A failed write only reports false for that one field. The stream code does not check every field, so a record can be cut off halfway, and its properties can be marked clean and its calls dropped even though they never reached the stream.

The writer should remember that a write failed, the same way the reader already does. The stream code should then be able to take back a partly written record and leave its contents due for the next stream, with the stream's bytes exactly as they were before that record started.

Right now the failure mark lives only on BitReader, which has a Failed flag with HasFailed and ClearFailure, and its Reset clears both Failed and Stopped. BitWriter has nothing like it. WriteBits and WriteBytes return false when the buffer cannot grow, and Grow returns a bool, but nothing stays set afterwards. The record writers, such as WriteObject and WriteObjectDelta, go through helpers like WriteVarInt and property Serialize, and those probably ignore the results. So a record that runs out of room partway is written partially, and the object's state is updated as if the whole record had gone out.

I plan to move the Failed flag and its accessors up into BitCursor. Reader and writer then share one sticky mark. BitCursor::Reset clears it, and the reader's Reset keeps only its own Stopped handling. Grow sets the mark whenever it cannot make room, so every growing path reports the failure the same way. The test for a writer advanced past its buffer also expects the mark, so that path has to set it too, either through Grow or directly; I need to check which. I could instead thread return values through every serializer, but that touches every field writer and is easy to get wrong. A sticky flag that a stream writer checks once per record is simpler. A successful write after a failure must not clear the mark.

With the mark in place, the writer also needs a way to take a record back. Rewind moves the cursor back to a saved earlier position. If that position falls in the middle of a byte, the bits above it in that byte must be cleared so the stream looks as it did before. Otherwise the next record's bits would land on stale ones. There are a few edge cases. A position at or past the current one changes nothing. A position on a byte boundary needs no masking. A position whose byte lies beyond the buffer's size must not be touched. Rewind leaves the mark alone, because the caller decides when to clear it. I also want MakeRoom, which grows the buffer the way a write of a given bit count at the cursor would, using TouchedBytes, Fits and Grow. This lets a caller reserve space up front so the later write cannot fail. On failure it sets the mark, since Grow does.

On the stream side, WriteObject now clears dirty flags after each property is written. WriteObjectDelta returns how many records it wrote and stops at a record that does not fit, leaving its properties dirty and its calls drained for the next snapshot. The call-snapshot tests need the stream buffer allocated under the refusing allocator.

Tests should pin down several things. The mark must be set after a failed WriteBits, a failed WriteBytes and a failed MakeRoom, and it must stay set after a later successful write. Reset and ClearFailure must clear it. MakeRoom must not grow the buffer when the bits fit in the current byte, and must grow it once they spill over, without moving the cursor. Rewind should be checked against a table of target positions, covering mid-byte, byte boundaries and positions past the end, comparing both the cursor position and the exact bytes.